When a name or department is refused because it holds a control character or a character Windows-1252 cannot store, the message quotes the text but does not say which character is at fault. Control characters are invisible, so users cannot find the problem. The message should name the offending character and its code. Also, C1 codes U+0080 to U+009F currently slip through as if they were allowed.

Right now FitsZeile rejects ";", anything isControl flags (below 0x20, and DEL), and any character that Ansi::isEncodable refuses. The message that results, such as "Name ungültig (Meier\nHans)", shows nothing a person could spot. U+0080 to U+009F are what the undefined Windows-1252 bytes decode to. They are not treated as control characters, although they are just as invisible. I'll add a public IsControlChar that covers below 0x20 and 0x7F through 0x9F. FitsZeile and BlankControls will use it. I'll also add WithUnfitChar(message, text), which appends a phrase about the first unfit character it finds. A control character is named only by its code, as in "Steuerzeichen U+0081 ist nicht erlaubt". A character that cannot be encoded is shown together with its code.

There is an edge case with surrogate pairs. An emoji has to be quoted whole and reported as U+1F600, not as half a pair. Codes are padded to four uppercase hex digits. The record parsers will need to wrap their refusal messages in this call, and that still needs a look. Tests should cover CR, LF, TAB, ESC and DEL, the C1 codes U+0080, U+0081 and U+009D, ř and Ł, and a character beyond 16 bits.